The receipts report formats each receipt's issue and collection dates and its amounts from scratch on every line. Monthly receipts share dates and a unit's receipts share a rent, so that work repeats a great deal on large listings. The report should produce the same text faster. A later run in the same session under other separators, date order, language or currency must still come out formatted for the new settings.

Right now printReceiptLine calls formatDate(..., 0, "dma") on both the issue and the collection date of every receipt, and formats amounts through formatAmount with amountTemplate. printAt also builds a fresh string for every placed field. I plan to keep the formatted texts in a memo keyed by the packed four-byte date and by the int32 amount. Each part of the memo is tagged with the settings it was made under: the date settings (settingsRead, separator, order, language code) and the amount settings (decimal and thousands characters, display currency). When the tag no longer matches, or the map grows past a fixed limit, the map is cleared. One subtlety is that the first formatDate call may be the one that reads the settings, so I check the tag again after formatting and store the text under the fresh tag. A date that is not four bytes goes straight to formatDate. In printAt, a static line buffer that is cleared on each call saves an allocation per field.

The test should run the March report with the default settings and then switch in the same process. It writes a Vesk.ini with comma decimals, dot thousands, a dash date separator and AMD order, adds the Spanish LOCALE file, resets numberFormatState and dateDisplayState, and changes the currency, language and device. The second run must match the Spanish golden file, which shows that no stale text is carried over.